When a 3D spectrum window is opened again while a set of images is loaded, its first frame resets it to palette texture and smooth shading. The loaded images are not shown, and the texture-mode control still says image mode. A reopened window should show the loaded images in the mode the controls indicate.

Today the drawing's one-time initView always calls setTextureModeX(0) and sets displayUnnMode to 3. initGL then calls setDisplayn(3). This happens on the first frame. In awakeFromNib the controller selects texture mode 2 and calls setTextureModeX(2) on only one view, before that first frame. So the view's own set-up undoes the controller's choice. The drawing also starts with no images, even though shadow_appAX holds the loaded pictures.

Calling setTextureModeX later would race with the first-frame set-up. I'd rather give the view a setUpTextureMode field, defaulting to 0, that the set-up reads. The controller sets it to 2 on every view, not just the selected one. From it the set-up picks display mode 4 (textured mesh) when the mode is 2 or above, and otherwise 3. initGL has to use that same value. The drawing's constructor should take images_ from shadow_appAX.pictures(). A test should check that a fresh window keeps palette mode, and that a reopened one has texture mode 2 with display mode 4.